Asking for a zone that names a folder of the zone database, such as "Europe", goes wrong: the loader opens the folder as if it were a zone file and relies on the stream to fail. It should refuse such names cleanly with the usual "is no time zone this machine knows" error. It should also never read a file too large to be a zone file.

Today ZoneRules::load builds the path from kZoneFolder and the name, opens an ifstream on it, and reads everything into bytes. Only then does it throw the bytes away if the stream went bad or the size passed kLargestZoneFile. A name like "Europe" passes isZoneNameForm but is a directory. Opening a directory with ifstream behaves differently across standard libraries, so whether it fails, reads nothing or errors is not something I want to depend on. An oversized file is also read in full before it is rejected.

I plan to check with std::filesystem first, using the error_code overloads so nothing throws. The path must be a regular file, and file_size must be no more than kLargestZoneFile with no error set. Only then do I open and read it. I also wrap the read in a catch for std::ios_base::failure so that a stream exception ends in empty bytes. Empty bytes fall through to fromBytes, which probably returns nothing and so leads to the existing invalid_argument. Tests should pin down that a folder name such as "Europe" is refused with that error and that real zones still load.